The box-pruning check in the edge index's attenuation search takes the constant C as a separate argument, while everything else it needs (threshold, slack and the first-bound factor w, which is derived from C) comes from the path's running maximum. A caller could pass a C that does not match the one w was built from, and the pruning would then be inconsistent. It is also wrapped in a class that holds nothing. The check should take its C from the same per-path record as w, results should stay the same, and the comments that mention it should stay accurate.

Today the bound lives in a class `BoxBound` whose only member is a static `beaten`. It takes the `PathMax` m, plus C, hmax and the squared plan distances dS2 and dR2. It returns false unless both squared distances are positive. When `m.w` is positive, it tries the cheap test (hmax² w)² < dS2·dR2·(1 − 1e-8). If that does not return true, it computes dub from hmax² C / (2 dS dR) plus `m.slack`, gets a lower bound p through `ExpBelow`, and compares 80·dub/p against `m.threshold`. C enters twice in the full bound, and it also sits inside w, which was computed earlier and stored on m.

The trouble is that C and w arrive by two different routes. The one call site in `EdgeIndex::attenuation` passes its local C next to m. If those ever disagree, the cheap test and the full test bound different quantities, and a box could be skipped that should not be. Nothing in the function's signature stops that. The natural fix is for the record that already holds threshold, slack and w to hold C as well, so all four describe the same path. I therefore read C from m. That means `PathMax` has to carry a C field. I need to check whether it already does, and if not, add it and set it wherever w and slack are set.

A class with one static method and no state gives nothing a free function would not, and the surrounding helpers such as `RayLow` are plain inline functions. So I turn it into an inline free function and give it a name that reads as the predicate it is. I keep the arithmetic exactly as it is: the 1e-8 and 1e-9 rounding margins, the 1/2000 factor and the final comparison. The rearrangements were chosen so that rounding can never skip an edge that would win, and a refactor should not touch that.

The edge cases stay the same. Zero or NaN squared distances fail the `!(dS2 > 0 && dR2 > 0)` guard and return false, so the box is never pruned. A non-positive w skips the cheap test and falls through to the full one. The function still takes hmax as `top - rayLow` from the caller.

Other places have to follow. The call site in `attenuation` drops its C argument. The comment on `PathMax` that points to the bound's name, and the comment in `attenuationTo` saying its own first test works "as BoxBound does", need the new name. `attenuationTo` has its own lambda-style bound that already reads `m.w` from the record; I leave its logic alone. I should grep for any other users of the old class in the project.

For tests, the key property is that pruning never changes the answer. Attenuation from `attenuation` and `attenuationTo` should match a brute-force pass over every edge, on scenes where boxes get pruned by both the cheap test and the full test. It is also worth asserting that the C stored in each `PathMax` equals the C used to derive its w, so the two cannot drift apart again.